The command-line tool can list, describe and decode pictures, but it gives no way to run the thumbnail machinery from a shell. It should gain two commands. One builds thumbnails for a whole folder tree into the store and reports counts of files, thumbnails made, thumbnails reused and failures. The other makes a single thumbnail file at a chosen size, optionally resampled with a chosen filter. We also have no proof from the outside that the tool finds its plug-ins beside it, such as the JPEG 2000 reader. Both things should be exercised end to end from the program test suite.

The program tests today cover the existing CLI commands such as kind and decode by running the built binary through test::run and checking exit codes and output. The thumbnail builder and the store exist in the library but cannot be reached from the CLI. I am registering two commands in the command table. "thumbs FOLDER [--size WxH]" runs the builder over a tree and prints its counts. "thumb FILE OUT [--size WxH] [--filter N]" calls MakeThumbnail, or LoadFitted when a filter is given. In this file I only need tests that drive both commands through the real binary.

For thumbs, the useful property is that the store actually works across separate processes. I copy three corpus pictures into a fresh folder: a JPEG and two BMPs, one 24-bit and one palettized. I add a notes.txt that is not a picture. The first run at 64x48 should report files 3, made 3, reused 0, failed 0. So the text file must not count as a file, and I match that exact tab- and newline-separated block. The second run with the same size must report made 0 and reused 3, which proves the store is keyed stably between runs. After that, a single thumb call on the rgb24 BMP must exit 0 and leave the output file behind.

The other gap is plug-in discovery. JPEG 2000 is decoded by a plug-in placed next to the program, so decoding a jp2 from the shared corpus through the normal binary should succeed and write a PNG larger than a bare header. To show the plug-in is really what makes this work, I copy the binary alone into an empty directory and run it with std::system, sending stderr to a file. That run must fail, and the error must contain "Unsupported file format". I read the error back with an ifstream, so I need the fstream include. I considered loading plug-ins from a configured path instead, but running the isolated copy tests the real lookup beside the executable.

I locate the corpus relative to PIXOLET_SOURCE_DIR, and I assert that the jp2 exists so a missing corpus fails clearly instead of looking like a decode bug. The input and output paths in the shell command are single-quoted. The output directory comes from test::writeFile's parent, so each test works in its own scratch area. The test only checks the "alone" run for failure plus the message, not the exact exit code, since the shell's status encoding varies.